The export benchmark tool exits with status 0 even when an export fails to write its workbook. Only a warning is printed, so scripts and CI running the benchmark cannot tell a broken run from a good one. A failed export should make the process exit non-zero.

Right now `Exportar` times the export, records peak memory, and when `r.Ok` is false it calls `Aviso` with "export failed: " plus `r.Error`. It then removes the file and returns the time as normal. `main` prints the ratios, disconnects `datos`, and always returns 0. The timing figures from a failed export are still printed as if they were real, and the exit code hides the failure.

I'll keep a file-level flag that starts false and gets set in the failure branch next to the warning. `main` then returns 1 when the flag is set. Changing what `Exportar` returns would disturb every timing caller, and exiting early would skip the remaining measurements and the disconnect, so a flag is simpler. Any one failure among several exports should be enough to fail the run. A test should check that a forced export failure gives a non-zero exit code while the ratios still print.